In the node reference window, the demo box of the Text node type is cut off at its bottom: its last row, "Stroke", cannot be seen. The pane can neither show the whole box nor scroll down to its end. Every node type's demo box should be readable down to its last row. A box that fits in the pane should lie whole inside it. A box taller than the pane should start at its top, with a scroll bar that reaches its bottom. This should hold for every type listed in the reference, not just the one where the fault was noticed.

When a type is chosen in the reference's outline, the window builds a demo node and shows its box in the demo pane, a NodeEditorView. The box's size is only known after its own layout has run, and the pane then refits around it. For the Text box the last row lies below the pane's bottom edge, and nothing lets the reader reach it. The likely cause is that the refit or the scroll range is worked out from a box height taken before the box's rows are all laid out. It could also be that a tall box is centred, so its lower part falls outside a range that never grows. I still need to check which of these it is in the refit code before I change it.

The fit logic should treat boxes of both sizes alike. A box that fits is placed inside the pane. A box that is too tall is pinned to its top, and the vertical scroll range covers its full height. I would rather fix it there than enlarge the pane or trim rows for tall types, because the reference should show a type's real box. I also want the fix to follow the box's final size, however many layout passes that takes.

The existing test covers one type, centred in its pane. I want a test that walks every selectable row of the outline. That means each top-level item and its children, skipping rows that are not selectable or have no type. For each row it selects the type, checks that demoNode() now has that class name, and lets posted events settle over a few passes, since the box lays itself out first and the pane refits after. It then maps nodeFrame() into pane coordinates by removing kCanvasOrigin and visibleOrigin().

The test should pin down three things. The box's top must never be above the pane. A box whose bottom passes the viewport's height must come with a visible vertical scroll bar. Once that bar is moved to its maximum and the events settle again, the box's bottom must lie within the pane. Failure messages should give the box's position and height and the pane's height, so a failing type can be found quickly. A check that more than 30 types were visited makes sure the loop really covered the outline and did not silently skip everything.